When the program ends while it still owns the clipboard and no clipboard manager is running, a copied screenshot disappears with it. Anyone who copies a picture and then quits can no longer paste it. The picture should stay pasteable after the program exits, as image/bmp and image/png, including large pictures sent in several pieces. It should stay available until some other program copies something. It must never overwrite something another program copied while ours was shutting down. If the picture cannot be kept, the program should keep serving it up to its own end, the same as it does today.

Right now the clipboard tests copy a picture with CopyToClip and read it back through a local Paste helper. That helper runs xclip against the CLIPBOARD selection and waits up to 120 seconds while this same process serves the request. The comment on TClipboard::Offer says that when the program ends still owning the clipboard, a running clipboard manager is asked to keep a copy. That is the only way the picture outlives the program. On a desktop without a clipboard manager, nothing takes it over.

My plan is to add a small keeper process that sits beside the binary. At the program's end, if no manager is running, the program hands it the picture and the window that owns the clipboard. The keeper then serves the picture until another client takes the clipboard, and exits. I'm making this an explicit TClipboard::HandOver(programDir) call, with a default that does nothing. RunProgram calls it right after QApplication::exec returns, while the program still owns the selection. I prefer this to leaning on Qt's shutdown path alone, because that path has nowhere to go without a manager. Keeping the whole program alive would also be wrong, since the program is meant to end. The comments on Offer and CopyToClip need updating so they describe the new hand-over.

The keeper has to be careful about what it takes. Another program may copy during the window between our exit and the keeper starting up. So the keeper takes the clipboard only while the named window still owns it, and otherwise exits with an error. It also accepts the picture only when it arrives the way the program sends it: as a sealed memfd on stdin. A plain file is refused. If the keeper is missing or cannot start, HandOver must leave the clipboard with the program, which keeps serving it until it exits. Keepers must also not pile up. Each keeper ends when it loses the clipboard, so taking the clipboard again makes the previous keeper end.

To exercise all of this, other tests need Paste as well, so I'm moving it into the shared app test support. Its comment will say that the wait pumps this process's events. I'm also adding a ClipKeepers(runtimeDir) helper that lists running keepers by process id for a given XDG_RUNTIME_DIR. Finding them probably depends on how the keeper records itself under that directory, which I still need to settle.

The three existing cases become TEST_P, instantiated for a Program server and a Keeper server. In the Keeper variant, CopyToClip also calls HandOver with the directory of SNAPRIO_BINARY. It then waits until exactly one keeper is running, which shows the earlier keeper ended once it lost the clipboard. TearDown copies text with xclip and waits until no keepers remain. That checks the keeper really exits when another program copies, and it keeps one case from leaking into the next. This way, INCR transfers, a reader that dies mid-transfer, and hostile MULTIPLE requests are all checked against the keeper too.

Two more tests cover the refusals. In the first, xclip puts text on the clipboard. A Python script then starts the keeper with window 1, which no client owns, and passes a picture either sealed in a memfd or in a plain file. Each run should exit with status 1 and print nothing on stdout. Its stderr should say "the program no longer owns the clipboard" for the sealed input and "no picture was handed over" for the plain file. Afterwards, pasting UTF8_STRING must still give "words\n". In the second test, HandOver is pointed at an empty directory. TARGETS must still list image/png, and no keeper may be running.